Today the hOCR and ALTO output gives real boxes only for lines. A word's box is just its share of the line's width, or of its height for a vertical column, and characters carry no geometry at all. The OCR reply does place each character, so archives and PDF tools that want precise word or glyph positions get rough guesses instead. Each word's box should come from the characters that make it up, and each character should appear with its own box in both formats. When the reply's characters do not match the line's text, the output should keep today's proportional boxes.

Right now the writer keeps a `Box` per line, built by `BoxOf` from the line's location after finiteness and range checks. `Words` then splits the text at spaces and cuts the line's box in proportion to each word's offset in the UTF-16 text. It cuts along the width, or down the line when the box is taller than wide. `ResultLine` holds only the words, the location and the confidence. Whatever the reply says about individual characters is lost before the writers see it, so a word can never get a box better than its share. I give the parsed line a list of characters in order, spaces left out, dropping any without a place. The word splitting moves out of this file into its own header so each word can carry its glyphs, each with text and box.

The word's box becomes the union of its characters' boxes when they are known. That is the point, because characters are not spread evenly: in the test, "Ab" is at 10..50 while "𠀀" sits at 150. hOCR gets one `ocrx_cinfo` span per character with an `x_bboxes` title. ALTO gets `Glyph` children inside `String`, which has to stay schema-valid. Stretching the proportional split can't do this, so I don't try to adjust it.

Pairing characters with text is the delicate part. "𠀀" is one character but two UTF-16 code units, so matching has to go by code point. When the characters don't spell out the line's non-space text, I fall back to the old proportional boxes and emit no glyphs. In the test that drops the placed "A" and "b" too, so "Ab" gets bbox 10 10 90 40 and a self-closing String. Attaching a partial set would risk placing glyphs on the wrong letters. Lines with no location, control characters and empty pages have to behave as they do now.

The unit test pins exact fragments for every case. English words keep their proportional boxes ("bbox 40 40 193 76") and `<SP/>`. The vertical column keeps its box, markup stays escaped, and an empty page still has its `ocr_page` and PrintSpace. A placed line yields the character-derived word bbox, the first `x_bboxes`, and a third Glyph with the astral character at HPOS 150. A mismatched line falls back. Against the running service, a picture of "QUILLORY READS TEXT" should give 17 glyphs or cinfo spans whose left edges are in sorted order. The header comments describing the element sets also need updating.